The part test fixture always runs a part's block with the floating-point mode as it already is. The engine runs blocks with denormals flushed to zero. Tests should be able to opt into the engine's behaviour, so a part can be checked under both conditions. By default, parts should still meet denormal values as they are.

PartFixture::runBlock sets the block start, resets the allocation counters, and calls plugin_->handleBlock directly under whatever floating-point mode the test process has. Graph::runBlock is gaining a DenormalsFlushed guard for the whole block, so in the engine a part sees denormals flushed to zero. The fixture, though, would keep exercising the unflushed path. A test therefore cannot reproduce what a part sees in the engine. Meanwhile the spectral code is being reworked to stay finite near the float range, and that work benefits from testing both modes. I'm adding a flushDenormals option, off by default, and holding a std::optional<DenormalsFlushed> that is emplaced only when the option is set.

The guard needs its own scope that encloses only handleBlock. That way the mode is restored before the allocation count is read and before the queued events are moved. Nothing the fixture itself does then runs under the altered mode. Constructing the guard probably allocates nothing, but it still sits between the two allocation reads, so partAllocations_ should be checked under the flag. A test should check that a part fed denormals produces the same output both ways, or the expected flushed output.